When the configuration file is missing, incomplete or has a bad value, the program stops at the first problem it happens to hit. Often that is well after start-up, and the message only names that one setting. An administrator fixes it, reopens the program, meets the next one, and repeats. The access-codes file and the service code are not checked up front at all.

Before the login, the program should check every setting it needs and show one message. That message should name the settings file, say whether the file exists, and list each missing or invalid key with its reason, in the documented order. An unreadable file should be reported as such.

Each accessor here reads its own key when asked. `serverHost`, `packageAesPassword`, `fieldPassPhrase` and the others go straight to `Settings::required(key(...))`. `serverPort` uses `Settings::value(...).toInt`. A bad value ends in `invalid`, which throws a plain `Error` carrying a finished Spanish sentence. A caller gets one failure at a time, and only as a sentence, so it cannot pull out the key and the reason to build a list. `serviceCode` returns whatever text is there, with no check of its form.

To gather all problems, the failure has to carry structure. `invalid` should throw `sys::SettingError` with `Kind::Invalid`, the key, the reason and the file path, matching what `Settings::required` already raises for a missing key. A collector can then read `e.key()` and `e.reason()`. Reads also move from `Settings::value(...).toString()` to `Settings::text`, with local `text` and `required` helpers. That way a value is taken as the administrator typed it, or refused with a reason, instead of being quietly reshaped by the INI parser. The port goes through `text` with the default "22" and is then parsed as before. The phrase-length reason gains the actual length, so the administrator can see how far off it is.

For the check itself I considered a separate validator holding its own rules. I don't like it: it would drift from what the accessors actually accept. Instead I'll keep a table of key plus a small lambda that calls the real accessor, in the documented order. Two entries need thought. The scramble constant is needed only when a scrambled identity number appears, so it is checked only if `Settings::contains` says it is there. The access-codes entry should load the codes file through `CodigosAcceso::desdeAjustes()` rather than just read the path, because a missing or malformed codes file is exactly what blocks login. That means the access-codes code lives in the data layer now. The login tests probably need their includes and calls moved from the shell namespace.

The run loop treats three errors differently. `sys::UnreadableSettings` stops at once and keeps only that message, since every further read would fail the same way. A `SettingError` is recorded under its own key. Any other `Error`, likely from the codes file, is recorded under the table entry's key. `run` must never throw. A `keys()` list from the same table gives documentation and tests one source of truth.

The message has two openings. One says the file exists but lacks settings or has invalid ones. The other says the file does not exist and must hold these settings. Either way it names the file with native separators. Each problem becomes a bullet ending in a full stop, without doubling one the reason already has, and the text closes by asking the user to get the values from the coordinator. The header comment should now speak of `SettingError` and `UnreadableSettings` instead of `MissingSetting`.

Tests should pin down several things:
- An empty or absent file yields every required key, in order.
- The message differs between a missing file and an incomplete one.
- An unreadable file yields only its own message.
- An absent scramble constant is fine, but a present bad one is listed.
- A malformed service code is listed.
- A missing or unusable codes file appears under its key.
- `ok()` is true for a complete file.